Setup always loads Qt's widget and graphics libraries at start-up, even for an unattended "silent nogui" run that never shows a window. That costs a noticeable share of every start and ties the windowless run to libraries it never uses. The windowless run should start without loading any of the window code. Setup must still ship as one self-contained program. An interactive run should behave as today. If the window part cannot be loaded because the program is damaged, the interactive run should end at once with an error and a non-zero exit, not hang or show nothing.

Today main already tells the two kinds of run apart. When the first two arguments are "silent" and "nogui" it builds a plain QCoreApplication and no window; otherwise it builds a QApplication and a PlainSetupWindow, and the headless window stands in for the missing one. But the choice is made at run time inside a binary that includes QApplication and PlainSetupWindow directly. The widget libraries are therefore linked into the program and the loader maps them before main runs. Skipping the QApplication avoids the display connection, but not the cost of loading QtWidgets and QtGui.

So the window and everything that pulls in widgets has to live outside the main binary and be loaded only when a window is wanted. The obvious tool in the code is SharedLibrary::OpenFirst, which opens a library by name from disk. Using it would mean shipping a second file next to the executable, and the program is meant to be one executable that installs, updates and uninstalls. Instead I carry the module among the executable's resources, which platform::ExecutableResources already opens. I load it from its bytes with a new SharedLibrary::OpenBytes. On POSIX that writes the bytes into a memfd and dlopens it through /proc/self/fd, so there is no temporary path in a shared folder and nothing left behind. The descriptor has to stay open as long as the library does. The loader knows a module by its path, and a reused descriptor number would make a later module look like this one.

The interface between the halves is small. ShownSetupWindow extends ISetupWindow with SetInstallHandler and Show. WindowModule holds two function pointers: one makes the widget application, one makes the window. The module exports a single extern "C" entry point. Both halves come from one build, so passing C++ types and a unique_ptr across the boundary is acceptable. PlainSetupWindow moves under a window directory, derives from ShownSetupWindow, and gains a Show override that calls show(). LoadWindowModule takes the resources and the executable path; I still need to settle exactly how the path is used.

Ordering matters. The application must come from the module, so resources and native services are now opened before any QCoreApplication exists. I should check that nothing in CreateNativeServices or OpenSelf relies on a Qt application already being there. QApplication also still has to exist before the window is made, which the new order keeps. After that, main needs to make the window through the module's createWindow, rename plainWindow to shownWindow and call Show instead of show.

The failure case is the important edge. If a run is not windowless and the module cannot be loaded, continuing would leave a core application with no window and an event loop that never ends. So main writes a short message to stderr and returns 1 before any application is made. The build also has to produce the module and pack it under the resource name the loader looks up, "gui".

The end-to-end test should pin that failure down. It copies the packed setup, finds the "gui" resource with ResourceBundle::Parse, and flips one byte in the middle of it. It then starts the program with no arguments and expects exit code 1 within 30 seconds. The existing silent runs keep covering the path that loads no module.